A single-destination survey cannot be watched live. It only prints a progress line. It also cannot be stopped usefully: a stop part-way through (SIGINT, SIGTERM) ends in a plain failure, and the trains that did run are not reported. We want the survey to take an optional watcher of its schedule, shown in place of the progress line. When a watched survey is stopped, it should print the report of the trains that ran, say how many of the planned trains ran, and exit with the interrupted status. Unwatched runs should behave as they do now.

At present run_survey builds a SurveyProgress and hooks task.on_train to it. It then runs a throwaway Scheduler over a SingleTaskFeed. Afterwards, if task_whole(task) is false, it returns kExitFailure and drops everything measured, whether the cause was a stop request or output that failed. That is acceptable for a batch run. With a live view on the terminal, the user's q or a signal is the normal way to end early, and throwing away the trains already sent is wrong. Campaigns are also getting a watcher through scheduler.watch, so I'll mirror that here. I'll add a ScheduleWatcher* parameter, defaulted to nullptr in the header, and hand it to a named Scheduler before run.

When a watcher is present, the progress line must stay quiet because the view owns the terminal. So I'll pass plan.progress && watcher == nullptr and only install on_train when unwatched. The exit logic needs care. An incomplete task still fails outright if it is unwatched, if no train ran (there is nothing to report), or if task.output_failed, since a failed write is not a stop. Otherwise it falls through to the usual summary and JSON/text output. After the budget notes it prints "stopped after N of M trains" to stderr and returns kExitInterrupted rather than the worked/no-result status. I'll also update the comment on the task_whole check to say this.

The caller in the CLI has to open the view and pass it in, and that work is underway. Tests should pin a few things. A watcher sees each train count. It can hold sending. Watching does not change the measured gaps compared with an unwatched run. Separately, a watched survey stopped after some trains should report them and exit interrupted, while the unwatched path still returns failure.